When text is written out as code page 932, every character the code page cannot represent turns into "?". That's fine for plain text. For HTML output it silently destroys content: an "é" or an emoji from a Windows-1252 or UTF-8 report is lost for good.

For HTML, I want every such character kept as its numeric character reference, for example "é" as "&#233;", with a surrogate pair giving one reference. U+FFFD should still come out as "?", since it marks bytes that had no character. Half of a surrogate pair should also stay "?". The existing plain encoding must not change.

Right now `EncodeInto` walks the UTF-16 text, taking the ASCII fast path sixteen units at a time and otherwise looking up `t.encode[c]`. When the table gives 0 it writes '?' and moves on. `AppendCp932` sizes the buffer at two bytes per unit, calls `EncodeInto`, and shrinks the buffer to where the writing ended. The loss happens at that `code == 0` branch, and nobody downstream can recover it because nothing records which character was dropped.

I don't want a second encoder, and I don't want a per-character loop for HTML. Instead I'll give `EncodeInto` an optional out-parameter, `stoppedAt`, defaulting to nullptr. When it is set and an unmappable character other than `kReplacement` turns up, the function records the position and returns. When the text ends cleanly it sets `*stoppedAt` to the end. With the pointer null, the behaviour is exactly today's, so `AppendCp932` and the fast path are unchanged. The extra check only runs on the rare unmappable branch.

The new `AppendCp932Html` loops over the text:
- Resize for two bytes per remaining unit and encode up to the stop.
- Shrink the buffer and drop the consumed prefix.
- If anything is left, the first unit is the offender. A high surrogate followed by a low one combines into one code point and consumes two units. Anything else consumes one unit.
- Append "&#" plus the decimal value plus ";". A lone surrogate gets "?" instead, because half a character has no number.

Each pass resizes for the remaining text, so the two-byte bound still holds for the encoded part. The reference gets its own resize. I'm building the reference with `std::string` and `std::to_string`, so the file needs `<string>`. `IsHighSurrogate`/`IsLowSurrogate` go in the anonymous namespace.

Edge cases:
- U+FFFD passes through `EncodeInto` as '?' because the stop ignores it.
- A high surrogate at the very end, or one followed by a non-low unit, is a lone half.
- A lone low surrogate also becomes "?".
- Empty input writes nothing.

I should double-check that surrogates really map to 0 in `t.encode`. The header's note that `Cp932Holds` is false for surrogates suggests they do. The header gets a declaration with the documented contract. The HTML writer presumably switches to the new function, but that call site still needs a look.

Tests should cover these cases:
- "é" gives "&#233;".
- A supplementary character gives a single reference with its full code point, not two.
- U+FFFD gives "?".
- A lone high surrogate, a lone low surrogate and a trailing high surrogate each give "?".
- Mixed ASCII, kanji and unmappable characters keep the surrounding bytes identical to `AppendCp932`.
- Several consecutive unmappable characters each get their own reference.
- Appending to a non-empty buffer keeps the earlier bytes.
- `AppendCp932` output stays unchanged.